Today the palette will carry its held content from one scene file over to a different file whose saved palette happens to be byte-identical. When that happens, attribute numbers get lent to objects that never named them in that file. The held content should only carry over when reading back the very file it was saved to or read from, unchanged since. That needs a way to tell when a file on disk is still the same file in the same state.

The palette now decides to carry held content forward when its saved form matches what it reads back. A copy under another name, or a different file with the same palette bytes, passes that test even though it holds other shapes. The paged scene file therefore has to stamp each file it opens. When it reopens a file that it ended earlier, it should reuse the old stamp only if that file is unchanged. To know this, the platform file layer needs to report a file's state by name.

In this header I declare a fixed-size record. It holds device and inode (so a copy differs), length, and modification and status-change times in nanoseconds (so a write in between differs). I also declare a by-name query that is noexcept and returns false with errno set, matching the conventions here.

Using a std::array keeps comparison a plain equality, and I need to include <array> for it.

The caller must look at the file before its device is made, because a writable device may grow it. A file being created always gets a fresh stamp.

Tests should pin down three cases. Reopening an untouched file keeps the stamp. Writing to the file in between, or opening a copy, yields a new one.